The data program, quantem-data, has no --version. Running it with --help on a machine without a display fails, even though it only needs to print text. Its settings are not stored beside the desktop program's under ~/.config/quantem/. Its windows are not tied to its desktop entry. It should behave like a well-behaved installed program in all four respects.

Right now main constructs QApplication straight away. The Qt platform plugin therefore needs a display even when the user only asks for --help, and in a headless shell or a packaging check that aborts before the parser runs. The parser has addHelpOption but no version option. The only identity set is the application name. With no organization name, QSettings files probably land somewhere other than beside the desktop program's. No desktop file name is set, so the compositor can't match windows to the installed entry "io.github.quantem.quantem.data".

The QApplication has to exist before QCommandLineParser runs, so I can't just parse first. Instead I scan argv before construction with a small helper, asksOnlyForText, and when it matches I set QT_QPA_PLATFORM to offscreen. The real parser still prints the help and version text afterwards. The edge cases are what that helper must not match: an option value that happens to read "--help", or --help combined with options that open a window. Its exact rules still need a look.

QUANTEM_VERSION must be defined for this target by the build. The desktop program gets the matching organization name "quantem". Tests should cover the helper's decisions for various argv lists, and should check that --version prints the version with no display present.